Failed hard links in make_view each spell out the same "check, then wrap the error with the file name" block by hand, as do similar spots across the code base. That repetition is noisy and easy to get wrong. Error propagation should read as one line per call, with messages unchanged, like "WoW.exe : …".

Right now make_view calls platform::create_hard_link for WoW.exe and for each archive in link_archive. On failure it builds std::unexpected(fmt::format("{} : {}", name, error)) inline. Just above, platform::create_folders already goes through QRO_TRY, with no context. The project's QRO_TRY evidently takes an optional second argument. A string prefixes the error as "context : error", and a callable transforms it. Other files are moving to it too: errno_text, path_text, the ZipOpenError lambda, sql_error_text. So I'll use QRO_TRY with "WoW.exe" and with name, and drop the hand-written branches.

A string_view is passed as context for the archive name. I need to check that the macro's formatting path accepts it, not just const char* or std::string. The result must stay exactly "{name} : {error}". That keeps the messages users see today, and a test could pin it by forcing a link failure, say with an existing target file, and checking the text. Missing archives still return early before linking.